Exporting a pupil's history to CSV is slow on large records. The export builds a full record for each check and writes every check's lines to the file separately. The export should be much faster for a record of any size. Its output must stay byte-for-byte the same, and a read that fails part-way must still be reported.

Right now exportHistory calls store.eachCheck. For each check it gets a whole CheckRecord, with QStrings and a list of answers, turns it into CSV with historyCsvLines, and calls file->write once per check. It also only checks that the write is at least zero, so a short write is never noticed. The cost goes on building objects and on many small writes. I will read rows straight from the store through eachStoredAnswer, whose UTF-8 views skip the QString round trip. A HistoryCsvRows formatter caches each check's shared fields, so they are worked out once per check. Lines collect in a buffer, which goes to the file whenever it reaches Flush (1 << 20 bytes), and once more at the end.

The flush counts a write as good only if it wrote exactly lines.size(). Once a write fails, later flushes skip writing, and returning false stops the read. The views last only during the callback, so each row has to be copied into the buffer straight away. There are two things to test. CSV built from rows must equal historyCsv byte for byte. A record damaged part-way through must end with done false, a problem message, and no file written.